The imaging module defines its own copy of the empty Assist_converse class and of new_file(path), which makes a directory and prints a notice if it is missing. Other picture modules such as perception carry the same pieces. Keep them defined once and shared, with Python-visible behaviour unchanged.

Right now the imaging module's init builds two things inline. One is an Assist_converse class whose __init__ takes no arguments and returns None. The other is new_file. new_file looks up the module's `os` global and returns early if os.path.isdir(path) is truthy. Otherwise it prints "未找到该文件夹。开始创建文件夹" and calls os.makedirs(path). Perception carries the same pieces, so edits have to be kept in sync by hand. I'm moving both into the ctl helpers beside bind_data_root and declaring them in the header with short descriptions.

They register through the Module passed in and resolve `os` and `print` via c.global. That means they still bind into the calling module's own globals rather than living in a shared Python module, which keeps each module's globals the same as before. Perception probably should switch to the same calls too; that still needs a look. A test should import imaging and check three things. Assist_converse() constructs. new_file on an existing directory prints nothing. new_file on a missing path creates it and prints the message once.